The filter's per-chunk preparation costs more than it needs to in two common situations. When the cutoff is being swept, every sample's frequency differs from the one before, yet the coefficient code still tracks which samples changed and copies the results back through an index table. When resonance is held still, which is most of the time, the resonance-dependent factors are still recomputed for every sample. Both should become cheaper without changing the output at all: the filter must produce exactly the same samples as it does now, for every filter type.

Right now `coefficientsChunk` handles every chunk the same way. It works out which samples' frequencies differ from the one before (the first is compared against `cachedFrequency`, and a type change clears the cache), puts those frequencies into `changed`, records each sample's entry in `slot`, computes coefficients for the changed ones in a batch, and then copies them out, giving each sample its own result or its predecessor's. That is a good trade when the frequency is steady or only steps occasionally. During a sweep, though, every sample is "changed", so the index bookkeeping and the copy back are pure overhead. `driveChunk` has the reverse problem: it computes `kClean`, `kCharacter`, `characterGain`, `averageAmount`, and for the SVF types the damping `k` and the vowel gain, for every sample, even when the resonance is the same across the whole chunk.

For coefficients, I'll first do a cheap pass that ORs together a flag for "this sample repeats the one before". The first sample counts as repeating if the type matches `cachedType` and its frequency equals `cachedFrequency`. If no sample repeats, I compute straight into `c.g1`, `c.g2` and `c.a2`. For lp24 that means the clamped, scaled frequency for g1 and the raw frequency for g2, both through `prewarpArray<true>`, with a2 filled from `cachedA2`. For vowel it means log2 of frequency over `minFrequency`, then `vowelFormantsAt` into two halves of a double-length buffer plus a2, then `prewarpArray<false>` on each half. For lp12, highPass and bandPass it means g1 only, with g2 and a2 filled from the cache. After that I update the cache from the last sample and return. I won't try to collapse the slot path further, because mixed chunks still benefit from it. What matters is that each fast-path case computes exactly what the general switch computes for that type, same template argument, same clamping, same fills, so the output stays bit-identical. I need to check that against the existing branches line by line. `hasG2` moves to the top of the function so both paths can see it.

For resonance, I'll add `allSame`, a bitwise comparison of each value to the first, written so it vectorises. I compare bits rather than floats so that a function of "equal" inputs is certain to give the same result: +0 and −0 fall back to the per-sample path, and identical NaN bits would give identical results anyway. When the resonance is steady I compute each factor once and `std::fill`. `withoutFeedback` becomes either n or 0, matching what the loop would have counted. In the vowel and SVF branches, `k` (and for vowel, the gain) is computed once, but `svfDenominator` still runs per sample because it depends on `g1`/`g2`, which vary.

A few edge cases. `allSame` reads `v[0]`, and the coefficient path reads `c.frequency[n - 1]`, so both assume n is at least 1. That is probably guaranteed by the callers, but I should look. With n equal to 1, the fast coefficient path is taken exactly when the cache misses, which is correct. The fills from `cachedA2` and `cachedG2` in the non-vowel cases rely on those values being right for the current type. That holds only if a type change resets them the same way the general path assumes, so that needs checking too.

Nothing outside these two functions should need to change, as far as I can tell, apart from confirming the callers never pass an empty chunk.

Tests should compare the filter's output bit for bit against the current behaviour for each type. They should cover a continuous sweep, a frequency that is steady or steps occasionally, a switch of filter type mid-stream, a first sample equal to the cached frequency, constant resonance, varying resonance, resonance flipping between +0 and −0, and zero resonance (so that `withoutFeedback` is the whole chunk).